A container whose first sector is damaged is no longer recognised as a container. The file still holds the driver's backup copy of its header, and the driver can open the box from that copy. Today the recognition check looks only at the first 512 bytes, so such a file is refused for appending and deleting, although it is still a real box. The check should also accept a file whose first copy is broken when its backup copy is whole and sealed. A blank backup should never count.

Today LooksLikeContainer reads the header at offset 0 and accepts it if it is either a sealed driver header or a still-blank one. It then requires that the check block at kCheckBlockOffset be 64 lowercase hex characters. Nothing else in the file is consulted. The driver now keeps a second copy of those first 512 bytes at kBackupHeaderOffset and writes that copy first. So a box whose first sector got garbled or zeroed is still openable, yet the file-level check calls it "not a container" and blocks operations on it.

I'll parametrise the two probes by offset instead of duplicating them. HasCheckBlock becomes HasCheckBlockAt. HasDriverHeaderAt gains a switch for whether a blank header counts. The backup copy only ever holds a sealed header, so a blank header there must be refused. Otherwise a file carrying a blank header plus a hex-looking block at the backup offset would pass. A freshly created container with no backup yet still has to pass through the primary path, and keeping blank acceptance there preserves that. I'd rather use a small enum than a bare bool so the call sites read plainly. The condition is a plain OR of the two (header, check block) pairs, each read at its own copy's offset plus kCheckBlockOffset.

A test should pin down each case. A freshly created container and one sealed in both copies are accepted. A garbled primary and a zeroed primary are each accepted when the backup is whole. A garbled primary with no backup, with a blank-but-hex backup, or with a garbled backup is rejected. Callers such as the catalogue's open path probably need their own handling of the backup, which is worth a look.